Several plant test suites (shipments, receipts, finished goods, reservations) each carry their own copy of the "fail half-way" setup: each creates a trigger function, attaches a trigger for every case, expects a db::Error and drops the trigger again. They also hand-write updates that set a stock reserve. The copies are drifting and are tedious to extend. The tests should express these steps once, in one shared form, without changing what the tests check.

In the shipments test, AFailureHalfWayLeavesNothingWritten creates public.fail_here at its start. For each case it builds a "create trigger fail_here before <what> for each row" statement from c.failingAt, runs c.action inside EXPECT_THROW(…, db::Error), and drops the trigger on the table it takes from the third word of the spec. The receipts and finished-goods tests do exactly the same. AddingRefusesAndWritesNothing also sets a stock reserve with a raw "update stk_stocks.stock set reserve=5 where id=…". I plan to call a shared fixture helper, expectFailureAt(spec, action), in place of the inline trigger code. I also plan to call reserveElsewhere(where, value) in place of the reserve update, since the other suites are moving to the same helpers. Once that is done, this file no longer uses db::Error directly, so the <db/Error.h> include goes.

The helper probably still needs a check on the function's lifetime. Today each test creates fail_here itself, so the helper has to create the function, or make sure it exists, before the first trigger. Dropping the trigger must happen even when the action does not throw. Otherwise a later case in the loop fails for the wrong reason. reserveElsewhere should write only the reserve for the matching rows, with the value given as an SQL expression, because the reservation test passes a CASE expression. The assertions stay the same: each case must throw, and workingData() must match the snapshot taken before it. The refusal case must still yield shipments::kStockShort.